Nearly every menu item in the Qt main window is greyed out, so the core's commands cannot be reached from the menus. Opening input, analysis, log and tree files, the similarity measures, restoring the original matrix, matrix statistics, UPGMA, neighbour joining, principal coordinate analysis and Exit should all work from the menu. Items without a command behind them should stay disabled. The main-window tests should state exactly which items are live, so that wiring a command by accident, or losing one, is caught.

The window test currently walks every leaf QAction, checks that each object name is unique and can be looked up through Action(), and then asserts that every leaf is disabled. That rule held while ConnectCommand was the only thing that enables an action and nothing in the window called it. Once the window wires the file, similarity, clustering, PCoA, statistics and exit commands through ConnectCommand, those actions become enabled and the blanket assertion fails. I will rename the test and keep a list of the enabled names instead. I sort that list and compare it to a sorted list of the fourteen I expect. An exact set is better than "at least these": it catches a stray extra connection as well as a missing one, and QCOMPARE on sorted string lists gives a readable mismatch. The check that there are more than 100 items and the text checks for Load1 and PrincipalCoordinateAnalysis1 stay as they are.

The exception test attaches a throwing handler to MatrixStatistics1. When that action is already connected to the real command, a second ConnectCommand would add another slot, and the real statistics command would run next to the fake one. That would muddy the count in runs and the message check. So I move the test to AMOVA1, which stays unwired in this step. It still checks that the action becomes enabled once a handler is connected.

The exception wrapper itself is also moving. RunMenuHandler leaves the window, and ConnectCommand now calls RunCommand from shell/commands. The test should still show that a throwing handler ends in an error report and an idle status rather than escaping into Qt. I need to check that RunCommand keeps that behaviour.